When rows are read from a table, every plain text field is first read into a view or a scratch string and then copied into the rows. For fields of the common widths this extra copy costs time on every record. Such fields should be decoded straight into the rows' own storage. The text, and the count of trailing blanks, must stay exactly as they are read today.

Today ReadPlainText hands back a string_view, either of the record buffer or of scratch, and the row reader copies that into the rows. I want a sibling that writes the decoded bytes up to the first NUL into memory the caller owns. It returns the kept length and sets blanks to the rest. The caller needs to know how much room to reserve, so a room query should give the field's span length. ReadRows can then ask the rows for that much room and call the new reader. It should do this only for fields no wider than kMostTextRoom, keeping the old path for wide fields. I'd rather do this than change ReadPlainText's return type, because the view-based callers still need it.

The test that matters sits inside the existing NUL test. A NUL before, inside or after a run of eight bytes must end the text in the new path just as it does in the old one. The buffer should be prefilled with a marker byte and blanks seeded with a junk value. Then the kept prefix must equal the expected text, and blanks must equal the text's size minus what was kept.